Outline and FlattenPair each carry their own copy of the same refinement step. That step re-flattens one object so it is fine only near the other object's stretches that come close to its bounds. Keeping two copies risks them drifting apart. The step should live in one shared place, with behaviour unchanged.

In Outline, when refineTop holds and underStretches is not empty, the code clears the reused `near` vector. It keeps the under stretches whose boxes intersect topBox within tolerance, builds a FlattenOptions with underBox as focus, points its `near` at that list, and re-flattens top into `flats`. FlattenPair repeats the same sequence for the larger object, using smallerStretches, largerBox and smallerBox. I am moving that sequence into a helper beside FlattenShape. It takes the other object's stretches, the shape's own box for the proximity filter and the focus box, and it owns a local `near` list.

The helper does not flatten the shape fully when the list comes out empty. It passes the empty list through, exactly as both callers do now. Outline still clears `flats` itself before the call, so the helper only appends. The existing NearbyFlattening tests on scribbles and polylines under filled regions should still pass unchanged. Folding their sampling loop into one shared check is a fair tidy-up alongside.